After an operator is added on the base data tab, the name, number and password fields empty as they should, but the type box is left blank too. The next operator then fails with "员工类型不能为空！" unless the user picks a type again. The type should go back to "收款员" so entering several operators in a row takes less work.

Today the add path in SpeedButton17Click clears the type along with the other fields. The Operators test pins this down by expecting ComboBox3's current text to be empty. A blank type is exactly the case the required-field check refuses. That check now also puts focus on ComboBox3 instead of showing the message with no field to go to. So clearing the type only sets up a refusal. I want the reset to select the "收款员" entry by text. I do not want to keep whatever type was used last, because a leftover "管理员" could slip into the next record without being noticed. I also do not want to rely on a fixed index, because the item order may change.

I still need to check that "收款员" is one of ComboBox3's items. If it is missing, selecting it by text would fail without any warning and leave the box in some other state. In the test I am replacing the empty-text expectation with an exact match on "收款员". I am keeping the other checks: the grid gains the new row, and Edit17 through Edit20 come back empty.